When the PDF text helper finds that this machine lacks the CJK mapping data for a standard Chinese or Japanese font, that page's text comes back empty and nobody is told. The spawning code always sends the child's standard error to /dev/null. The caller should be able to hand the child a standard error and see that note.

Today spawn_program wires stdout either to the given fd or to /dev/null. It opens /dev/null on fd 2 unconditionally, then closes everything from 3 up with posix_spawn_file_actions_addclosefrom_np. Whatever the child writes to standard error is lost. The PDF text helper is about to keep its own standard error for one note, the "Missing language pack" message. So the spawner has to honour a caller-supplied error fd the same way it already honours the output one. I'm mirroring the output branch: if fds.err is non-negative, I dup2 it onto 2, and otherwise I keep /dev/null.

fds.err presumably needs adding to whatever struct holds fds, defaulting to a negative value, so existing callers keep their current silence. That struct and its callers still need a look, and so does whichever caller wants to read the notes. The dup2 runs before closefrom(3), so a descriptor at 3 or above still reaches fd 2. A test should check that a child writing to fd 2 lands in the supplied fd, and that it goes nowhere when err is -1.